In the outline column, a picture taller than its row is drawn past the cell, over the grid lines and neighbouring rows. When that cell alone is repainted, for example after a write or a change of current cell, the overflow stays and the grid looks different from a full paint. Pictures should stay inside their cell.

DrawPictures centres each picture vertically in ARect. When the row is lower than the picture, Top ends up above ARect.Top and Bottom below ARect.Bottom. BrushCopy then copies the whole picture to that rectangle, so pixels land on the lines and in the rows around the cell. A full paint hides this because the neighbours are painted over afterwards, but a single-cell repaint leaves the overflow behind. The cells-model test currently keeps rows at least kPictureRoom high to avoid this. I would rather clip the copy to the cell than change the centring or make rows taller. I work out Skip, the number of rows cut off at the top, and Shown, the bottom limit relative to Top. Then I copy only the source band from Skip to Shown, placed at the matching destination rows. If nothing is left, as with a zero- or negative-height row, I skip that picture. The horizontal extent stays as it is.

With clipping in place, the model test can drop kPictureRoom and use the full random row-height ranges again. A paint test should set a low default row height and one even lower row, do a full paint, then invalidate the outline cells of rows 1 to 4 in turn and check that the screen still matches a full paint.